When a component's stored type has its code in a different case from the combo box entry, for example after a table update rewrote the code's case, the component form shows the first type instead of the stored one. The form should pick the matching entry, comparing codes as the database does.

Today Componen::MostraDati finds the stored d.voceTipo in cmbTipoCompo with findText. In that single call, Qt's findText defaults are exact and case-sensitive. When the code part differs only in case, the lookup returns -1, and the index falls back to 0. The database compares these codes with COLLATE NOCASE, so a row that still joins correctly is shown under the wrong type. If the user saves, the wrong type is probably written back.

A plain case-insensitive find won't do. It would also fold the description, and it folds more than A–Z, while NOCASE folds only ASCII letters. I'll use the shared IndiceVoceCodice helper with the "  " separator used by these combo items. It tries an exact match first, then matches by the code part alone, case-folded over A–Z only, and requires the rest of the text to be identical. I copy the item texts into a QStringList for it. An empty voceTipo still gives index 0, and a miss still falls back to 0. Corsi and SelezionaVoce get the same treatment. Tests should pin down the exact-match preference, a code with only its case changed, a description that differs, and non-ASCII letters not folding.